When a server ignores Range and answers 200 with the whole file, a multi-piece download throws away even the first piece, though that piece is exactly the file's opening bytes. That valid start should be kept for resuming, while compressed answers are never taken as file bytes.

Today PieceFetch::rangeMismatch accepts a 200 only when first is 0 and the announced length equals room. So for a file larger than one piece, the first piece gets a 200 longer than room and is rejected, and the failed a.pak leaves nothing behind. I'll accept a 200 when first is 0 and the length is at least room, and mark the fetch to cut at room. The downloadProgress overflow check and keepWhatFits must honour that mark, or the longer body still trips Overflow. A 200 to a later range still fails.

There is one edge case. A body with a Content-Encoding other than identity is not the file's bytes, so I'll reject it for both 200 and 206. This test should pin the outcome: a.pak still fails, its recorded bytes equal PieceSize, and its .kestrivane-download and .kestrivane-resume files remain beside b.pak. The memory bound should still hold.